The module content dock below the 3D view exists only as an empty placeholder. When the user selects something in the view, nothing appears in it. For a selected module the dock should list the elements that fit its free slots, so they can be dragged into the view, and it should also list the entourage. For a selected element it should list the variants that may replace it. In both cases it should show the colour configurations, the catalogue data, and mirror and delete buttons. Without this the user cannot inspect or change a selection from the dock.

Right now the dock is a bare QDockWidget subclass whose constructor only passes the title, parent and flags to the base class. No form is attached, nothing listens to the view, and nothing can be dragged out of it. The view already announces what it selects, so the real job is to give the dock state and slots. I'll add a ModuleInstanceSelected(bool isElement, ModuleInstance*) slot that refills the dock, plus handlers for the element lists, the two colour lists, the icon-size slider and the delete and mirror buttons.

I'll build the contents from a Designer form, held as a forward-declared Ui_ModuleContentForm in a unique_ptr. That keeps the generated header out of this header, and it means the destructor has to be declared here and defined in the source file. The dock only remembers a raw ModuleInstance pointer for what it shows. That pointer can dangle if the instance is deleted or replaced behind the dock's back, for example through undo. So every handler first checks that the instance is still alive, and if not, it empties the dock and writes a log line instead of touching freed memory. Drag registration has to wait until the view exists, so it becomes a separate RegisterDragSources call rather than happening in the constructor.

The colour lists need an item type that carries the configuration name, a head-only marker for group heads that aren't usable on the instance itself, and the head configuration. If the catalogue lacks a configuration, the entry stays without text or icon instead of failing. Filling the lists for a new selection fires currentItemChanged, and that must not count as an edit. Flags for list filling and colour filling suppress it. I'll also keep a saved ValDir of the configuration, probably for undo of changes.

The tests should pin down several behaviours. The dock starts empty and disabled. A selected wardrobe lists its free slots. A door lists its variants, and exchanging one marks the project modified. A bad variant or a missing colour configuration changes nothing. The plinth cannot be deleted. Mirroring records the parent. Deleting or mirroring leaves no stale pointer. The colour groups fill correctly. A door dragged from the list lands in a free slot.